stats and pairs report on standard error how many numbers or pairs lie outside their band and about how many a fair draw would put there. They never say how unlikely it is to get that many or more. Users can't tell whether, say, 7 outside where about 2.5 are expected is a real signal or just chance. I want an opt-in way to get that chance for both commands, estimated from simulated fair histories of the same size with a fixed seed so results repeat, and reported with its standard error. The table itself must stay unchanged.

Today the option table in this file lists the options stats and pairs accept as "balls pool from to output". Every option's ValueKind is Flag, Number or Text. parseCommandLine treats any non-Flag option without an attached value as needing the next argument, and throws "needs a value" when none is left. The commands then print their sentences, the band sentence among them, and stop. They report the observed count and the expected count, but not the tail probability, which is what a reader actually needs.

The computation is a Monte Carlo over fair histories, and the analysis layer provides it. It exposes the simulation, a default run count kDefaultSimulationRuns and a ceiling kMaxSimulationRuns, and simulatedSentence in command support turns the result into text. This file only has to carry the request into CliOptions.simulate. I want a plain "--simulate" to work with a sensible default, and "--simulate=5000" to tune it. A separate flag plus a separate runs option would be clumsier. Making the value mandatory would be irritating for the common case. So I am adding a fourth ValueKind, OptionalNumber.

For an optional-value option the value can only come attached with "=". If it took the next argument, "--simulate @d3.txt" or "--simulate 5" would be ambiguous against the positional DRAWFILE. So the parser must skip the "take the next argument" step for OptionalNumber. It must also parse a number only when a value was actually attached. With none, the setter sees empty text and picks kDefaultSimulationRuns. With one, parseNumber checks it against the bounds: at least 100, at most kMaxSimulationRuns. That rejects counts so small the standard error is meaningless and so large the run takes forever. "--simulate=" with an empty value probably gets rejected by parseNumber, since the value exists but is empty. That is worth checking rather than letting it quietly fall back to the default.

Display has to change in two places. optionWithValue feeds the per-command usage, and helpText lists every option. Both currently append " VALUE" for any non-Flag option. For OptionalNumber they should append "[=RUNS]", so the help shows the value must be attached and can be left off. The stats and pairs entries in kCommands need "simulate" in their allowed-options list; otherwise the option would probably be refused for those commands. The help prose at the end should also explain the new sentence: the chance of that many or more, from fair histories of the same size with a fixed seed, and its standard error.

The other edits come with this: the two commands call simulatedSentence when options.simulate is positive. Including band_chance.h here gives access to the constants. The band sentence's wording is also being made clearer ("would lie outside by chance"), so existing expected outputs change.

Tests should pin down several things. "--simulate=100" on pairs leaves the semicolon table byte-identical and appends the chance line after the usual sentences. A bare "--simulate" uses the default. Values below 100 or above the maximum fail as usage errors. "--simulate" followed by a file name doesn't swallow the file. The option is rejected on rank. The help shows "--simulate[=RUNS]". Because the seed is fixed, the simulated output is deterministic and can be compared exactly.